If the stored app settings row is damaged or does not parse as valid settings JSON, loading settings fails and the program cannot start until someone finds and fixes the row by hand. Start-up should instead go on with the default settings. The unreadable text should be kept so it can be repaired later, and the problem should be logged.

Right now load_settings reads the kAppSettingsKey row, returns the defaults when it is absent, and otherwise pushes the text through parse_settings with TV_TRY. A JSON error therefore surfaces as a failed load, and setup_app stops with a "Lỗi JSON: …" message. Bad text is any of: not JSON, a missing field, wrong types, an array, or an empty string. I want only the Json kind of error to be recovered. A failure from the database read or any other error kind should still propagate, so I check parsed.error().is(AppError::Kind::Json) rather than swallowing everything.

On recovery I copy the raw text to kUnreadableSettingsKey, delete the original key, and log a warning that names the key it was kept under. Then I return default_settings(). Deleting the original means the next load sees nothing stored and does not move anything again. The copy survives for repair, and the next save writes a good record. Both kv writes go through TV_CHECK, so a write failure is still reported.

Tests should cover several bad texts. For each, the load returns the defaults, the original key is empty, and the aside key holds the exact text. Exactly one matching log line should appear, and a second load should change nothing. The start-up test has to flip from expecting failure to expecting the default engine settings.